ActorEventSet tracks whether it has an "Any Actor" collision in two places: a cached flag and the stored any-actor list lookups. The two can drift apart. The answer should come from one source, so hasAnyActorCollision() always agrees with what anyActorActions() returns.

Today addAction keeps a separate boolean, hasAnyActorCollision_, which it recomputes after every collision or collision-finish insertion. It does this by asking collision_ and collisionFinish_ whether they contain kAnyActor. In the same branch, when the key is kAnyActor, it already stores table->find(key) into anyActorCollision_ or anyActorCollisionFinish_. So one fact is held twice, and any future path that fills those lists another way would leave the flag stale. It also costs up to two lookups on every collision action added.

I'll drop the field and its recomputation and have hasAnyActorCollision() return whether either of anyActorCollision_ or anyActorCollisionFinish_ is set. That relies on those members being testable in a boolean context, probably pointer-like. That needs a look, along with whether they start out null. A test should add only a collision-finish action keyed by kAnyActor and expect true, add non-any-actor collisions and expect false, and check a fresh set reports false.